The viewer's decoder for the shown picture builds its RAW processors standalone, so its decoding does not run on the application's shared work queues. It should decode through the same application-wide queues as everything else, so that load stays bounded and coordinated across the app.

Today ShownImageLoader builds its RAWProcessor with no arguments, both in its constructor and again in submit(). In submit(), when a RAW development is running, it drops the busy processor and builds a fresh one rather than wait. Now RAWProcessor takes the application's WorkQueues by reference, so the loader has to receive those queues and hand them on. I take a WorkQueues reference in the constructor and keep it as a member. The replacement processor in submit() can then be built against the same queues. Passing the queues in is better than having the loader own its own set, because the point is one shared pool. A reference is enough, since the queues outlive the loader, and I state that in the header comment.

Whoever creates the loader, probably the viewer or the main window, now has to pass the queues, and that still needs a look. The tests that build RAWProcessor directly need a WorkQueues member declared before the processor, so it is constructed first. A test should pin down that a superseded RAW decode still gives way to the next request, with both processors on the shared queues.